The state structs in the menu and related screens name their data members in PascalCase (Selected, Pulse, NoResult), so members look like types or functions. That clashes with the snake_case members used elsewhere, such as input.mouse and close_requested. Rename the members to snake_case to make the code consistent and easier to read, with no change in behaviour.

MenuState has PascalCase members: Selected, Pulse, DownHeld, UpHeld, ConfirmLatched, Mouse, VisibleRect and NoResult. SettingsState follows the same pattern. Other structs that are read alongside them, such as InputFrame with its mouse and close_requested, already use lower snake_case. So one expression can mix two styles, and a member like Pulse reads like a type. I rename only the fields: selected, pulse, down_held, up_held, confirm_latched, mouse, visible_rect and no_result. Types, functions, defaults and the constructor body stay as they are, except that the constructor now calls no_result.SetValue(-200).

A rename like this only works if every use moves with it. That means ActOn, DrawMenu and MenuPass for the menu. The settings screen changes in the same sweep, and it looks like DisplayState, Session and the game state need it too, so those uses have to change as well. The MenuPass tests read menu.selected and menu.confirm_latched, so they must be updated. Beyond compiling, the existing tests should pass unchanged in what they assert, which shows that behaviour is the same.